When the program dies with items timing and comes back after the machine was rebooted, the recovery question still offers "是" as continuing through the gap. That gap is then measured by the wall clock alone, which may be wrong after a power cut. If the wall time at restart does not fit how long the machine has been up, nobody knows how long the program was down, and billing those minutes is a guess. In that case the question should say the length of the interruption cannot be known, and the items should end at the last sign of life.

Today the resume path builds the journal from the default path with no clock. The question about a journal left behind lives in `Program::offerJournal`. When items were timing and a last sign of life exists, it asks "程序于 hh:mm 意外中断。" with three choices. "是" restores the items timing "连同中断的时间". The choice button ends them at the interruption, and "否" books them as they stood. The dark stretch is simply the wall time between the last sign of life and now. Nothing in the journal lets a restart tell whether that difference is real.

The fix I have in mind gives the journal the program's `WallClock`, so that what it writes carries elapsed-clock readings as well as wall time. A restore can then judge the dark stretch. In the same boot it is the elapsed clock's. After a reboot the wall clock is used only when it is consistent. Otherwise the gap is reported unknown and the running sessions stop at the last sign of life. The prompt and its handling move out of `Program` into a separate recovery helper. `Program` keeps only hooks for ending, for what happens after a restore, and for timing that an item started. I prefer this to patching more branches into `offerJournal`, because the decision now depends on the journal's verdict about the gap, and that logic deserves its own home and its own tests.

This test file has to follow. In `aJournalLeftBehindIsOfferedWithItsStop` I add a `rebooted` column. When it is true, the journal is written with a `FakeWallClock` standing at 10:00. PC1 is added at `was.moment()`, the clock advances 20 minutes, and `alive` is called at that time. The restart clock stands at 11:00 but is rebooted as "boot-2", with the machine up for 2 hours. The boot therefore falls before the 10:20 last sign of life, and the 40 dark minutes cannot be trusted. The other rows pass a null clock, so they keep the wall-only behaviour they always had.

The new row answers "是". PC1 is expected to come back, not running, with one entry in the day's ledger: its 20 minutes ended where the program stopped. The question must still begin with "程序于 10:20 意外中断。" and keep the choice title "恢复并截止于中断时刻". It should contain "无法得知中断了多长时间" exactly when the machine was rebooted, so I compare that against `rebooted` for every row.

I also want the end-signal row, kept last, to pin down more than before. The journal's bytes are now read right after writing, into `written`. Then the end is checked to behave like "是" to the exit question: the main window stops being visible. After the pause, `program.journal()` is null and the file on disk still equals `written`. That proves the next start gets the same journal and that nothing followed the state in the meantime. The other rows keep waiting for `program.journal()`.

Edge cases are covered in the journal's own test instead. There, a clock that was set while running, or set back to 2000 after a power cut, should bill real minutes or report the gap as unknown. Here I only need the program-level consequence: the wording, and ending at the last sign of life. The item count and running check follow from the existing comparisons.